Messages about a bad input line start with a bare "Line 7" or "Workspace line 7". Neither says which file the line belongs to, and that becomes ambiguous once a command reads more than one file. Every line-specific refusal or warning should name the input file, as in "job.txt: line 7", so users can find the line they need to fix.

The Nikon raw reader refuses unreadable unit and angle settings, such as Mils angle units, a Nadir zero VA, XYZ coordinate order, or a zenith angle like -95.0000, with text that begins "Line N". The point exports still say "Workspace line N". `LineIssue::message` takes no file name, so it cannot say more than that. I will give the reader and the unit handling the file's name, so `readUnitLine` takes the file too. `LineIssue::message` gets a `file` parameter, and its comment changes to the lowercase "line 7" wording. That puts one "file: line N" form everywhere, with no separate workspace wording. When the input is an unsaved workspace, the name is its document name, NONAME.TXT.

This test needs each expected refusal to start with "NONAME.TXT: line N" and to keep the same line numbers and quoted fragments. The other tests change the same way: the R5 rounding and long-name warnings, the COSA no-known-points warning, and the CLI output, which now names traverse-four-stations.raw. The line number must stay the file's own line number. The inserted CO line still counts as line 1, or line 2 where it goes in second.